EligePorFamilia picks the report and builds the selection formula for a voucher from one long if/else chain over its type. Family matching, fixed report keys and condition text are all mixed together, and the same identifier-plus-complement condition is written out several times. This makes it hard to see which types belong to which family, what key each prints under, or where to add a new type. I want each family's types and report key to be readable in one place and each family's work kept on its own. Every type must print exactly as it does today.

Today the function computes a set of texts up front: the trimmed type, the escaped identifier, the four-wide type, the type-letter key, the complement, the station and the equipment key. For stock vouchers it adds the stock conditions and chooses "STK5". It then walks one if/else chain in which the first matching branch adds conditions, sets the order, changes destinations or the file list, and calls the chooser. Fixed keys such as "IR-OC", "RP_Liq_Com", "LiqOPG", "AutOT" and the four comanda keys are buried in those branches. The identifier-and-complement condition is repeated in the sales, payment, collection and AutOt branches.

I plan to split the work into two pieces. A small class will hold the computed texts and expose one member per family. A static ordered table will pair each list of types with a member and the report key it uses, where an empty key means the type-letter key. The entry point runs the stock step when needed and then the first row whose list holds the type. A row with a key therefore says in one line what the family prints under. I keep the first-match order exactly as in the chain: sales, "OP", "PE", "IR", the comanda types, "T3", "LQ", the stock types, "OPG", "PG"/"PGFP", collections, "AutOt" and purchases. Some lists may overlap, so order matters. Of the options, a table of member pointers suits this best, because the steps differ too much in shape to become pure data. Separate free functions would have to pass all the shared texts around.

The combined comanda branch becomes four rows. Only "PEC" fixes the runner's destination first and then does what the other three do, so I give it a step that sets the destination and calls the plain comanda step. A small helper builds the "{VIEW.IDCOMPROBANTE} = '…' AND {VIEW.IDCOMPLEMENTO} = …" text, and each caller adds its own leading space or trailing user clause, so the strings stay byte for byte the same. The payment step still chooses the certificate's own file and ignores the "LiqOPG" key on that path. The order-of-payment step still chooses nothing for certificates.

There are some edge cases. A type that matches no row must leave everything untouched apart from the stock step, just as the chain did. The "OT2" renaming of every file to end in "2.rpt" stays inside the sales step, after the choice. Purchases still choose before adding their condition. AutOt is the one risk. The chain compared it case-insensitively with compare, and the table will go through tipos::En, so I need to check that En also ignores case. If it does not, that row needs the same treatment.

Nothing outside this file should need changes, since the signature of EligePorFamilia and the EleccionFamilia fields it touches stay the same. I do still need to add the vector include. The letter local goes away, folded into the type-letter key, and the utility local moves into the constructor.

A test should run every type in every row, with filtering on and off, and compare the selection, order, report file, file list and destinations against today's output. It should also cover stock vouchers that fall into a family, an unknown type, "OT2", both "PEC" destination defaults, certificate versus non-certificate for "OPG" and "PG", the "STK5CLIENTE" skip, and "AutOt" in mixed case.